Films that use local shared objects (SharedObject.getLocal) lose what they save. Today the player keeps nothing between runs, so high scores, settings and game saves are gone the next time the film opens. Films opened from disk and from the web should keep their data in the user's own data folder. Each film should get its own storage, and data should be written when the film closes.

The avm1 Host interface is getting virtual readSharedObject and writeSharedObject hooks. The base versions return nothing and false, so a host without storage keeps nothing. Today the script host in this file does not override them, which means every film behaves as though no data was ever stored. The host already holds LocalFiles by value and a RemoteFiles pointer. For shared objects I'm adding a SharedObjectStore member held by value, a setSharedObjects setter that moves it in, and the two overrides, which pass straight through to the store's read and write. Empty bytes mean removal, as the interface comment says.

A default-constructed store is what a film gets with no configured store, and it probably behaves like "keep nothing"; that still needs a check. Movie gains setSharedObjectStore to forward into the host. The Qt control builds the store from the AppData folder plus either the film's file path or its URL. Movie's destructor calls storeAll, so writes happen at close. A test should pin down three things: data stored in one Movie's lifetime can be read back in the next, writing empty bytes removes the entry, and a host without a store reads nothing.